Today the application keeps its starting keyboard timbre in a global for the whole session, only so that the keys' waveforms stay valid. It resets that global by hand during shutdown, after the keyboard is deleted. The keys should keep alive the waveforms they play. The start timbre can then be an ordinary local, with no global whose lifetime must be managed and ordered against the keyboard's.

At present InitApplication builds the start timbre into g_startTimbre, a file-scope unique_ptr. It calls SetAllEvenHiWave and BuildWaves over the synthesizer's m_lowest to m_highest range, then passes it to keyboard->SetTimbre. The global exists only because the keys point raw into the timbre's wave array. The comment says as much: the waves must live as long as the keyboard plays them. ShutdownApplication therefore has to reset it after CSynthesizerKeyboard::DeleteInstance, or a key could be left pointing at freed memory.

The fix is for a timbre's wave set to be shared ownership. CTimbre gets a WaveOf(note) that returns a shared_ptr aliasing the set, and each key holds its m_wave as such a pointer. Then a copy of the timbre, or a later rebuild, leaves the waves a key holds untouched. With that in place, init can use a plain local CTimbre that goes out of scope when InitApplication returns, and both the global and the shutdown reset go away. I'll note in the comment that the keys share the waveforms, which outlive this copy.

WaveOf must return null when the note is out of range or the timbre has no waves. A copied timbre has no waveforms. BuildWaves should return 0 if allocating the share count throws bad_alloc. The keyboard tests now compare against m_wave.get(). A timbre test should check that a held wave keeps its samples after a rebuild.